In batch mode, a very large final line that has no line ending, such as one whose operand runs to 100 MB of digits spread over many read blocks, must still be read whole and answered normally. It must not be dropped, truncated or reported as malformed.

The batch runner gets its input through `LineReader` in blocks of `LineReader::kBlockSize`. Existing tests already show that results must not depend on where reads end, but they only use small chunk sizes and short lines. A line that crosses some 1600 blocks and ends at end of input without a newline is the weak spot. The reader probably limits how much it carries over between blocks, or handles the trailing partial line badly, or grows its buffer in a way that is too slow at this size. I need to check which of these applies and fix it in the reader rather than in the batch layer. That keeps line assembly in one place.

The test builds a 1 followed by a hundred million zeros, then a tab, a minus, a tab, and a full-width 1 as the second operand, with no line end. Reads use the block size. The test should pin down several things: the answer is "1.#INF", diagnostics stay empty, and exactly one line is counted. The full-width operand also checks that a multibyte character right at end of input is not split or lost.